When a field gets focus, its value is redrawn for editing and selected in a queued step a moment later. If the user pastes into the field in that gap, the paste is wiped out and replaced. Whatever comes into the field before that step runs should stay.

Today, focusing the field in eventFilter sets m_showOwed and queues showForEditing. That call checks only m_showOwed and typingDate(), then calls refresh() and, if the edit has focus, selectAll(). A key press while the show is still owed is already handled: eventFilter watches KeyPress while m_showOwed is set. A paste can come in other ways, though, such as a context-menu paste or a middle click. It changes the QLineEdit's text without a key reaching that branch. The queued refresh then overwrites the pasted text with the model's value.

I don't want to hook every way text can arrive. Instead, eventFilter records the edit's text when focus arrives, in a new member m_textAtFocus. If showForEditing finds the text changed, it gives up. m_showOwed is exchanged to false first, so the show is spent either way. Widgets that are not a QLineEdit are not affected. A test should paste between the focus and the processed queue and check that the text survives.